The fuzz harness for the store carries more scaffolding than it needs. It has a one-use helper in an anonymous namespace that only hands back a scratch path, and it counts "stored bytes are no element" findings with a hand-written loop. I want the harness shorter and easier to read, in line with the tidying of the neighbouring store tests. What it checks and how it sets up its scratch store must stay exactly the same.

Today `StorePath()` holds a function-local static string. It is built once with `mkdtemp` on a "/tmp/cds-store-fuzz-XXXXXX" template and ends in "/store.mdb". `LLVMFuzzerTestOneInput` is its only caller. For each input the harness unlinks the "-lock" file, writes the raw bytes to the store file and opens it. When a handle comes back, it checks that `ListCdsLeaves` succeeds and that the number of listed paths equals `scan.leaves` plus the number of findings whose `what` is "stored bytes are no element". I can move that static lambda straight into `LLVMFuzzerTestOneInput`. A function-local static there is still initialised only once per process, so the directory is made once, as before, and the namespace block and helper go away. Keeping the helper would only make sense with a second caller, and there isn't one.

For the count I'll use `std::count_if` over `scan.findings` with the same string comparison. It returns a signed difference type, so I cast it to `size_t` before adding it to `scan.leaves`. That keeps the comparison with `paths.size()` unsigned, and the count can never be negative. This needs `<algorithm>`. `<cstddef>` probably isn't needed any more, but I should check that `size_t` still comes in through the remaining headers. No new test is needed. The fuzzer should behave exactly as before, and running it over the existing corpus should confirm the leaf-count check still holds.